The thumbnail tests force a repaint by grabbing the whole frame window. That paints far more than the thumbnail and does not match how the thumbnail reaches the screen, so the check on what the thumbnail shows is slow and can mislead. Also, the mean-difference test asserts thresholds even when it runs only to measure against other points, so it can fail where it should just report.

Right now the reference-preview check and the invert/flip/rotate test call grab() on the whole frame just to make the thumbnail paint itself before they compare ShownPicture() with the preview rendering. That repaints every child widget, and it is not the path a normal screen update takes for the thumbnail. I want to grab only the central widget, limited to ThumbnailRect(), so the thumbnail is painted as it would be on screen. In the reference check I widen the rectangle a little with adjusted(-2, -2, 10, 2), probably to take in any frame or overhang next to the thumbnail. The click test can use the plain rectangle. I still need to check that ThumbnailRect() is in the central widget's coordinates. If it is in the frame's coordinates, the grab would miss the thumbnail and the comparison would run against a stale picture.

The mean-difference test logs the before and after values with qInfo, then asserts that worstAfter * 4 < worstBefore and that worstAfter <= 8.0. When `other` is not empty, the run is only a measurement against other points, and those bounds do not apply. So I return right after the log line in that case. With `other` empty, the assertions still have to hold.